The reader refuses XAR entries stored as application/x-bzip2 with "(bzip2 not enabled)", so some real archives and .pkg documents cannot be read fully. Those entries should decode like the other compressions. Tests still need to show that an undecodable document is reported as an error, not as absent.

Today `ReadFailuresAreErrorsNotAbsence` builds a package whose Distribution entry is encoded as application/x-bzip2. It expects `distribution()` to fail with "unsupported encoding: application/x-bzip2 (bzip2 not enabled)". Once bzip2 decodes, that entry stops being a failure. Its one-byte body is probably just a corrupt bzip2 stream then, so the test would pin a decoder error instead of the point it is meant to make. The heap tests, the real-archive comparison and this test all lean on the old bzip2 refusal, so each needs a new expectation.

I want an encoding that stays unsupported. application/x-xz is already in the heap tests' list of unsupported encodings, and its message has no "not enabled" suffix, so I switch to it and expect "unsupported encoding: application/x-xz". The PackageInfo case, a raw entry that ends after 0 bytes when 5 were expected, stays as it is. The test then pins that both a refused encoding and a short raw read come back as errors from the document accessors, never as a missing document.